Three job-listing queries in the journal, Jobs, JobsUpdatedSince and JobsIn, each end with the same hand-written loop that steps a prepared statement and turns every row into a TJobRow. Any change to how a row is read has to be made three times, and a missed copy would quietly give results that disagree. The queries should share one row-collection path, and what each one returns must not change.

Today each of Jobs, JobsUpdatedSince and JobsIn prepares its own SQL, binds its own parameters, and then repeats the same steps: make an empty vector, loop while s.Row() gives a row, push JobOf(s) for each one, and return the vector. The SQL and bindings really do differ from query to query. The collection step does not, so the plan is to move it into a private member, JobRows(TStatement&), that takes the already-bound statement and returns the rows. It is a member so that it can call JobOf as the three listings do, and it needs a declaration in the header's private section next to Prepare.

I am keeping the scope narrow. I could also fold Prepare and the binding into the helper, but the three functions bind different types and numbers of parameters, so that would take a variadic or callback design that costs more than it saves. Passing the statement by non-const reference works because stepping it changes its state. The caller still owns it, so it is finalized where it is now.

Behaviour stays the same. An empty result still gives an empty vector, and order still comes from each query's ORDER BY. Jobs keeps its Limit and Offset bindings. The existing tests for all three listings should still pass unchanged. It is worth pinning down an empty state and a multi-row ordering case for each of them.